When an icon button with the image on the left is pressed, its caption jumps two pixels sideways while the image moves by only one, so the text slides against the icon. With the image on top or on the right, image and text both move by one pixel. Pressing should move image and text together by exactly one pixel in every alignment, so the button face looks consistent. The text's placement should also be queryable for a given image size, the way the image's placement already is, so tests can check it directly.

Today paintEvent starts from rect() and adjusts the text area inline, only when an image is present and the text is not empty. For ImageLeft it sets the left edge from ir.left() + s.width() + 3. But ir comes from imageRect(s), and that rect already moves by one pixel when the button looks pressed. Then, for a pressed non-checkbox button, the text rect is translated by (1, 1) again. So horizontally the ImageLeft text gets the press offset twice. ImageTop uses textRect.top(), and ImageRight builds a fresh rect from 3, so both get the offset only once. That is why only the left layout drifts.

I will move the calculation into a const query next to imageRect. It takes the image size and starts from the unpressed rect(). For ImageLeft it measures from the fixed left margin, 3 + s.width() + 3, instead of from the already shifted image rect. It applies the one-pixel press offset in one place, under the same isPressedLook() && !m_checkBox condition. An invalid or empty size means there is no image, and then the whole rect is returned. paintEvent passes QSize() when img is null and imageSizeOf(img) otherwise, so text-only buttons keep the full rect. The check for empty text stays in paintEvent, around the drawing. Declaring the query in the header lets tests and subclasses use it. I need to make sure isPressedLook() gives the same result as the local pressed flag in paintEvent, which it probably does.

The test should loop over all three alignments. In each one, pressing should move both the image rect and the text rect by exactly (1, 1). When idle with ImageLeft, the text's left edge should be 3 + 16 + 3. With no image, the text rect should equal rect().